The clock face flickers, and it shows blank or half-drawn whenever the window is repainted between ticks. Each paint should show the most recent face straight away, at the window's current size. The face should also be ready before the window first appears at its saved place.

Today WindowProc already handles WM_DESTROY, but only to remove the tray icon. The rest of the work lives elsewhere. The dialog now holds an off-screen canvas (m_canvas) whose images are made compatible with a window DC. It also keeps the last frame (m_lastFrame), so that OnPaint can copy that frame instead of falling back to Default. Those images belong to this window. When it is destroyed, they must be let go there and not left for the destructor, because a dialog object can outlive its window and later get a new one. If the frame survived, PaintFace would copy a stale canvas, and OnEraseBkgnd would skip erasing on the new window before any tick has drawn.

So I widen the WM_DESTROY branch. The tray icon goes first, as it does now. Then m_canvas.Release() runs and m_lastFrame is reset. A test should pin two things: after destroy, the icon is gone and no frame remains, and a fresh window erases its background normally until its first face is drawn.